The benchmarks cover the static plan and its adjustment, but not the jobs the main loop runs once a minute at a busy airport: the scan that removes static aircraft whose live twin is on the ground, and the writing of Callsign2ObjectId.txt. I'd like both measured, reporting the median and worst time per call. The listing should be timed both with and without the file write. Fleet sizes should be settable with `--live N` and `--static N`, defaulting to 300 and 200. The twin scan compares every live aircraft on the ground with every static, so its cost needs to be visible before installations grow.

Today the twin scan lives in the main loop's source as `gf_removeStaticTwinsOfLiveAc`. For each active live aircraft on the ground it walks the statics. It skips any that are not active and stops at the first match. A match is either a static callsign equal to the live one plus a trailing `*`, or an equal non-empty registration. That makes it live-on-ground times statics comparisons each minute. `gf_writeCallsign2ObjectId` builds one line per active live aircraft, sorts the lines and writes them in a single function. As things stand a benchmark cannot reach the scan without pulling in the main loop. It also cannot time the listing apart from the disk write.

So I'll move the scan into its own unit under traffic, with a header, and the main loop will include it. I'll split the writer in the services code into a function that returns the sorted lines and a thin writer that passes them to `gf_writeLines`. Its output should stay the same. I prefer this to adding timing hooks inside the main loop. The benchmark then calls exactly the code the loop calls, and nothing in the loop changes.

The fleet builder reuses the existing setup for the stands. It places the statics on the stands in turn, each with a starred callsign and a registration on every third one. Live aircraft get about 45 % on the ground (`i % 20 < 9`), and a third of those are parked on a stand. A small share of the ground aircraft, roughly one in ten, take a twin's callsign without the star or its registration, in alternation. When the chosen static carries no registration, it falls back to the callsign. If `--static 0` is given there is nothing to twin, so the twin branch is guarded on `minuteStatic > 0`.

The scan changes state: it removes the matched statics, which probably marks them and queues them for removal. So each iteration resets every static to active and clears `removalQueue` before the clock starts. With manual time, only the call itself is counted. The `removed` counter reports the queue size, which shows the twins are really found. The listing benchmark takes an argument for the write. Without it, a `bytes` counter keeps the result from being optimised away.

The file write needs a place to go. The benchmark must not litter the working directory, so `main` replaces `BENCHMARK_MAIN`. It creates a temporary folder with `mkdtemp`, changes into it, runs the benchmarks, then steps back out and removes the folder. The size flags have to be taken out of argv before `benchmark::Initialize`, because unrecognised arguments are reported as an error. I'll use the shared size-flag helper in `bench_sizes.h`, which the livery benchmark also uses for its catalogue sizes.

A test should check a few things. The scan should queue exactly one removal per twin the fleet builder made. A static should not be removed twice when the callsign and registration paths point at it. The split listing should produce the same sorted lines the old writer put in the file. Parked aircraft should still carry their stand in those lines.